The `card` command lays out a storage card from images that passed the device's checks. Nothing on that card states which images belong to it, which device family it is meant for, or which release it is, and nothing signs it. A device that trusts only approved cards cannot take such a card. It also cannot tell the card apart from an older one or from one whose images changed afterwards. I want `card` to accept a device family, a release number and an optional signing key with its certificate and chain. The card should then carry a manifest describing its images, signed when a signer is given, so devices that check signatures can accept it.

Today the card command's parser builds a `CardRequest` through `kCardOptions`, which has five entries: the two layout switches, `--device`, `--screen` and `--force`. The image rows supply their own options on top of these. `CardArguments` wraps the request and keeps the layout separately so that a layout given twice can be told apart from both layouts being given. `CheckCardRequest` then rejects combinations that make no sense, such as `--device` together with `--screen`. The request type elsewhere is gaining `compatible`, `version` and a `signing` of type `CardSigning` (key, certificate, optional chain). My part is to fill those fields from the command line and to reject bad combinations before any work starts.

The new options are `--compatible`, `--version`, `--sign-key`, `--sign-cert` and `--sign-chain`. `--compatible` is plain text and goes straight into the request. `--version` needs real parsing. I'll use `std::from_chars` into a `std::uint64_t` and require three things: the value is not empty, the parse does not fail, and it consumes every character. That rejects "-1", "3x" and "" with the message "--version wants a whole number from 0, not ...". The tests expect that exact text for "-1". `from_chars` on an unsigned type fails on a leading minus, so that case ends up in the error.

Signing could be filled in field by field, but there are really three separate flags that form one object. A key on its own, or a certificate on its own, can't sign anything useful. So I'll do what is already done for the layout: record the three paths separately in `CardArguments`, then build the `CardSigning` once after the loop in a small `Signing` function. That function returns nothing when neither key nor certificate is present, except that a chain on its own is an error, because a chain only travels alongside a signer. If exactly one of key and certificate is present, I'll throw a `UsageError` that explains the two belong together. Writing each flag directly into `request.signing` would leave me with a half-built optional and no clean place to report the problem.

Putting the check that signing requires a version in `CheckCardRequest` makes sense, since that function already handles cross-option rules about the request. It runs after `Signing` has filled `request.signing`. The reason for the rule is that a device refuses a signed card older than the one it already has, so a signed manifest without a release number is useless. The order matters: a lone key should produce the "go together" message, not the version message. The test for that case passes `--version 3`, and `Signing` throws first anyway. An unsigned card can still omit `--version`, and the help text says the version defaults to 0.

The help text in `kCommands` needs a third synopsis line and descriptions of the new options. It should mention `OUT/velkor-manifest.json` with its rows, paths, sizes and SHA-256 values. It should describe `OUT/velkor-manifest.json.sig` as a detached CMS in DER form. It should say that `--device` now also checks against the device's trust. The synopsis string has to match the usage that the tests compare byte for byte, so the line breaks and indentation need to line up with the tests' `kCardUsage`. The array size goes from 5 to 10.

The tests should pin down four things: a key without its certificate, a chain without a signer, a signer without a version, and a version that isn't a number. Each should produce its exact message and the card usage text. A positive case, where all flags parse into the request, would be worth adding as well. Writing and signing the manifest itself happens in the card builder, which still needs a look to confirm it consumes these fields.